On a Linux desktop, the app uses the framework's stock device manager. Sound-server sink monitors are not recognised as loopback sources, and pairing an input with a different output does not behave as the sound server allows. Both real and simulated audio should get this desktop-aware behaviour.

Today `ApplicationServices::forThisMachine` picks between two managers with a ternary. It builds a `SimulatedDeviceManager` when `SimulatedSoundCard::fromEnvironment()` yields a system, and otherwise a plain `juce::AudioDeviceManager`. The plain manager offers only the framework's own types and knows nothing about how the desktop sound server names and joins devices. I am putting that knowledge in a `DesktopDeviceManager` and using it as the real-machine default. I am also rebasing `SimulatedDeviceManager` on it, with its `createAudioDeviceTypes` chaining to the desktop one before appending the "Simulated" type. That way simulated runs exercise the same listing rules instead of a separate path. The factory becomes a plain if/else, which reads more clearly than a ternary across two `make_unique` types. I still need to confirm that the `deviceManager` member's pointer type accepts both.

Tests should pin down the listing rules. A source named "Monitor of …" counts as a loopback input and comes ahead of ordinary inputs, keeping their order. A name that merely contains "Monitor of", like "A Monitor of nothing", does not count. For `opensAsOneDevice`, a JACK type joins any two non-empty names, and an empty name on either end never joins. ALSA joins only identical names such as "PipeWire Sound Server". On the Simulated type, "Interface" and "interface" do not open as one device.